The reviewer screenshots produced by the content view demo test cover links, gaiji, highlighting, selection and the inline picture, but nothing shows cursor mode. Reviewers cannot see how the caret and a keyboard-extended selection look in an entry. A screenshot is wanted with the caret on a reading and the selection extended one character with the keyboard.

The DemoEntries test renders a few dictionary entries in a content view and saves screenshots. It ends with the picture entry for ねこ, which is only saved if show() finds it. Cursor mode is never switched on, so the caret and keyboard selection never appear in any image. I will turn it on in two places: the session setting bCursorMode, and the view's SetCursorMode. Before SetCursorMode I activate and focus the view and process events, because a caret probably only draws in a focused widget. To place the caret I look up the reading "ねこ（" in the model markup and assert it is found, since a missing reading would otherwise lead to a click at a meaningless spot. I click the viewport at PointFromChar for that index minus ScrollPosition, offset by (2, 4) so the click lands inside the glyph and not on its edge. Then Shift+Right extends the selection one character through the real key path, not SelectRange. It stays a visual artifact, so the only hard check is the find assertion. The comment above the test should also mention the figure and the cursor.